Today the beam spans file can only describe a span by its length, support widths and the Mu- at the faces, Mu+ at midspan and the smallest Mu+. Three things are missing. There is no way to give the width across the beam of the column at each end, which decides the lateral cover at the hooks. There is no way to give Mu+ at the faces, which sway frames produce. A negative mu_mid_min is refused, although a short span can hog over its whole length. The file should accept all of these optional inputs and check them.

The header currently knows eight columns, from span through mu_mid_min, and SpansFile holds only supports and spans. readSpanRow refuses a negative mu_mid_min on the grounds that it is a magnitude. That is wrong for a span that stays in Mu- along its whole length, like the 2.5 m span with -6 at midspan that I want to accept. I'll add four optional columns: column_left, column_right, mu_pos_left and mu_pos_right. That brings spanColumns to twelve and the SpanColumn enum grows to match. I'll allow a negative mu_mid_min, and I'll hold mu_pos_left and mu_pos_right to the same rule as mu_mid: not negative.

Column widths belong to supports, not to spans, the same way support widths do. So I'll keep one per support in a new `columns` vector, which stays empty when the file has neither column field. Within it, 0 means the field was blank, a column as wide as its support. The column_right of one row and the column_left of the next name the same column and must agree, just as support widths must. When I compare them, a blank stands for the support width. That way a blank next to an explicit width equal to the support passes, and a blank next to a different width fails with a line-numbered message. Widths are checked against a bound before they are compared. Because SpansFile gains a member, brace-initialised instances such as the test's twoSpans need a third element. The user documentation of the file should describe the new columns and what a negative mu_mid_min means.

Tests should pin down these cases:
- Widths read as {30, 35, 0} for two spans.
- Blanks read as 0.
- A disagreement is refused, and so is a blank against a different width, each with the line number.
- A too-small width is refused.
- A negative mu_mid_min and mu_pos_left are kept, while a missing mu_pos_right stays empty.
- A negative mu_pos_right is refused.
- A file without the column fields has no columns.